The client dataset and the wake-up table module carry API that the program never uses: Last, FindKey and GetState on the dataset, plus CarregarGrid and IncluirRegistro. Only the tests call them. Drop that surface so the production code shows only what the program relies on. Keep the tests covering the same behaviour.

TClientDataSet::Last moves the cursor to the final position of order_. FindKey walks order_ and compares each row's active key fields against the given values. For FindKey that comparison is case-insensitive when the index says so. As far as I can tell from the callers, only tests reach these two. GetState is a one-line accessor that nothing seems to need. In the wake-up table module, CarregarGrid and IncluirRegistro look like thin wrappers kept around for tests. IncluirRegistro only forwards to IncluirRepetido with campos.data. I want to remove all of these rather than keep dead entry points that pretend to be supported.

The tests then need other routes to the same rows. Locate searches by field and leaves the active index and its order alone. That is better than FindKey, which forced StatusOf to switch indexes and switch them back. NavigationAtTheEnds can reach the last row with First then Next. DeleteRemovesTheCurrentRow can use Locate instead of Last. Tests that loaded the grid or added calls through the removed helpers should switch to GridRows and AddCall. That probably means a test-support CallTable header, which those tests now include. The assertions on codes, order and Eof at the ends must stay unchanged.